The worksheet program has no "recently opened" list, and its file dialogs open wherever the system puts them, not where the teacher last worked. Every time, the teacher has to browse back to the same folder to open or save a worksheet or to print one to PDF. The "Datei" menu should offer the worksheets opened or saved last, so one can be reopened directly. A file that no longer exists should drop out of that list with a clear message. The open, save and PDF dialogs should start in the folder used last. When a file is already open, saving should propose that file.

Today the open path is simple. `Oeffnen1Click` asks for unsaved changes to be secured, shows the open dialog with only the filter and extension, and hands the result to `DateiOeffnen`. `Speichern1Click` shows the save dialog the same way and hands the result to `SaveFile`. Nothing is remembered between uses. The dialog interface has no way to receive a starting location, so none of it can be fixed inside the dialog alone. I give `Oeffnen` and `Speichern` of the dialog interface a third argument, the start location. Every implementation, including the fixed test dialog, has to follow. The application then keeps a `TOrte` member that holds the recent list and a folder per kind (`TOrdnerart::Arbeitsblatt`, `TOrdnerart::Pdf`).

Where I record things matters. The open dialog's folder is remembered as soon as a path comes back, even if reading the file then fails, because the user did go there. The recent list is different: I add to it after `DateiOeffnen`, after the save in `Speichern1Click`, and after the save in `AenderungenSichern`. `OpenFirst` also records files given on the command line. It skips the standard settings file, though, since that is not the teacher's own worksheet and already gets no file name. Whether `DateiOeffnenOderMelden` throws or reports and returns on failure decides whether a failed open still lands in the list. I need to look at that before relying on it. For the save dialog, a private `Speicherort()` returns the open file's name if there is one, so the dialog proposes it. Otherwise it returns the worksheet folder.

Reopening from the menu goes through `ZuletztOeffnen`. Here the edge case is a path that cannot be reached right now, such as a folder without permission or a disconnected network drive. I don't want that to drop out of the list. So I only remove an entry when `std::filesystem::exists` answers false without an error code. In that case I throw `EInOutError` naming the file, with the name passed through `Utf8Maskiert`. Anything else goes on to `AenderungenSichern` and the normal open, which reports its own failure. The existence check comes before the unsaved-changes question, so the user is not asked to save for a file that is gone. The menu is rebuilt each time "Datei" opens, so it reflects removals.

Tests should pin down several things. Opening and saving add the path to the list, and opening the standard file does not. A missing file is removed and the message names it. An existing file still goes through `AenderungenSichern`. The save dialog receives the current file name when there is one, and otherwise the remembered folder. The PDF dialog starts in and remembers its own folder.